Our tree views leave every branch open as the user moves through them, so after a few moves the tree is a sprawl of open branches. The PK tree and the XxDj tree should keep only the path to the current item open: moving into another branch closes the old one, but only up to the items the two paths share. Moving up to an ancestor should close nothing. Other tree views should keep today's behaviour.

Right now CKvTreeView does nothing when the current item changes. Whatever the user has opened stays open, and only selectAndExpand opens a path when it is asked to. I want this as an opt-in mode on the base class, off by default, so that CPKTreeView and CXxDjTreeView can turn it on in initialUpdate and every other view is left alone. I will hook QTreeWidget::currentItemChanged in the constructor rather than putting the logic inside selectAndExpand. The signal gives me both the new and the old item, and it fires for keyboard and mouse moves as well as for programmatic selection. When it fires, I walk up from the previous item and collapse each item until I reach one that lies on the new item's path. I skip this step entirely when the new item is the previous one or one of its ancestors, which is why selecting an ancestor closes nothing. Then I open every item with children on the new item's path.

There are some edge cases. A null current item does nothing, and a null previous item closes nothing. Leaves never get marked expanded. Expanding the new path after collapsing keeps the shared ancestors open. The test should build the two-branch code tree and move between items in several pairs. It should cover a jump across branches, a move up within one branch, a move up to a direct parent (where the child stays open), and a move from a deep leaf to the other root. Each time it should compare the exact list of expanded items, in tree order.